The lab's play command runs its autoplayed games in only one main window. I want to be able to run a second game next to it, in a window of its own, with a seed that I choose. The two games should take turns, one pass of each loop at a time. This exercises running two games side by side in one process and shows whether any state still leaks between them. The second game's record doesn't need to be saved anywhere. The option should be spelled --beside N, and the usage text should list it.

Today Play parses --seed, --games, --events, --roster, --shots, --until, --font and --by, fills a TPlayOptions, and hands it to RunPlay. TPlayOptions is gaining an optional Beside seed. Its comment says the second game runs in its own window, the two loops take one pass each in turn, and the beside game's record goes nowhere. The timer loop has also been split into a single-step Pass(), so that two loops can be interleaved. The options header now includes game/Game.h rather than flow/Mode.h, and the draw tests build their own TTournament and TRandom instead of using the shared test game. So game state is moving into per-game objects. What this command lacks is a way to ask for the second game.

I'll add --beside and parse it with options.Number over the same range as --seed, 0 to 0xFFFFFFFF. I can't use 0 as "absent" because 0 is a valid seed. Instead I'll start the local at -1 and set play.Beside only when the parsed value is at least 0. That keeps the optional empty unless the user passes the flag. The usage string gets "[--beside N]", and the step comment notes the window beside the main one. No operand or conversion check is needed beyond the narrowing cast, which the range already guards.

How RunPlay drives the two games, and how --games, --until and --shots interact with the beside game, still needs a look in that code. A test should pin down several things. With no --beside, play.Beside stays empty. With --beside 0, it holds 0. Values above 0xFFFFFFFF, or negative values, are rejected as usage errors, the same way --seed rejects them.